The trials panel tests check things the wrong way. The responsiveness check counts timer ticks from before the run starts and divides by the time taken to reach ten trials, so a slow start-up or a slow machine can fail it even when the window answers fine while trials run. The double-click test sends a bare double-click event, which is not the sequence a real user's click produces, so it may pass when the real gesture breaks. I want both tests to check what a user would see, and to stop failing on timing alone.

Today the cancellation test starts a 10 ms ticker, then calls `panel->start(kProgram, 1000000, 1)`. It waits up to 60 seconds for the `trialsProgress` bar to reach 10 and requires the average tick rate over that span to beat one tick per 50 ms. That span mixes two things: whatever setup `start` does before the first trial reports, and the steady state while trials run. If setup blocks the event loop for a while, or if ten trials take a long time on a slow machine, the average can fall below the threshold. A window that answers well during the run can still fail, and a brief stall can be hidden. After the stop, the test also demands at least ten kept records, which ties it to that fixed progress figure.

I want the check to cover only the running phase. So I start the run first, assert `isRunning()`, and wait until progress shows at least one trial. Only then do I start the ticker, note the current progress value as `before`, and let the event loop run for 500 ms with `QTest::qWait`. Over that window I need at least 10 ticks, which is a loose bound for a 10 ms timer, and I need the progress value to have grown past `before`, so a frozen worker also fails. The kept-record check after cancelling becomes `kept > before`, since ten is no longer a figure the test reaches. The upper bound of one million, the table row count and the "Cancelled after" status text stay as they are. The one-second stop limit and its `QElapsedTimer` stay too, so that include remains.

For the double-click test, `QTest::mouseDClick` alone skips the first press and release that a window system delivers before the double-click event. Code that reacts to the first click, such as a selection change, is probably never exercised. I put a `QTest::mouseClick` on the same cell centre right before the double-click, so the outcome for row 2 arrives through the realistic sequence. The test still waits on `outcome` and compares it with the third record.

The `QAction` and `QPushButton` includes probably serve other parts of this file, so I need to check that they compile and are used. The 60-second limit stays on the first progress wait, because that wait covers start-up, which can be slow.